When a date edit has no ErrMsg and the user types something that is not a date, such as "12.__.2007", the field quietly replaces it with the null date when focus leaves. The user is never told that the input was thrown away. The field should report this in the same kind of box the ErrMsg error uses. Focus should stay wherever the user sent it. The message text has to be translatable in every language.

Today CheckDate handles an invalid date with an empty m_errMsg by calling SetDate with Clock::today() when DefaultToday is set, or with the null QDate otherwise. It then returns true and says nothing. With an ErrMsg, ReportInvalidDate shows an mtError box captioned "Error" with an "OK" button and pulls the focus back. I want the cleared case to use that same box, so I'm moving the call into a small static ShowDateError that both paths use. I'm also adding a public static ClearedDateText, because the tests and the dictionary-completeness check need the exact wording. The message is only shown when showError is true and DefaultToday is off. A field that falls back to today was not emptied, so there is nothing to report. I queue the message with QMetaObject::invokeMethod so it appears after the focus change, as the ErrMsg box does. Unlike that path, this one does not refocus the field.

The modal box steals activation, so the Tab that moved focus may not deliver a normal focus event to the next field. I'm therefore widening focusInEvent to treat Qt::ActiveWindowFocusReason as an entry for a field that isn't already focused. Tests should cover several cases. Partial or zero dates give exactly one cleared message. A valid date and an empty mask give none, and so does DefaultToday. Every box should use the "Error" caption and an "OK" button. Focus should stay on the other widget. The new text also needs dictionary entries in every language.